When an operation runs many statements that are expected to fail, for example re-running a schema script, every failed statement pops up its own message box. The user has to click through dozens of boxes one at a time. The failures of one such operation should be reported together: in the window as a single summary box, and in the terminal as one line per failure.

Today comando counts a failure, builds its text with failure_text, and then either holds it in held_failures_ until the open step settles (when in_transaction_) or shows it at once with ui_.message. Neither path can group the failures, so a script re-run shows one box per statement. I want a scoped object, FailureReport, that the operation opens around its statements. While one is open (tracked by a reporting_ nesting counter), comando appends to a separate gathered_ list. Only the outermost report owns the list, so nested callers don't split it. finish() settles the open step first and then passes the texts to a new virtual ui::Ui::failures. That way nothing is shown while the step still holds its transaction. The base failures keeps today's behaviour of one message box each, which suits the terminal. QtUi overrides it with a single warning box that lists the first lines and puts all of them in the details.

The exception path needs care. If the destructor runs without finish(), I move gathered_ into held_failures_ so the step's rollback shows them one box each, and the failures are not lost. finish() runs at most once and returns the count. Tests should check that a nested report gathers nothing of its own, that an empty report shows nothing, that finish() settles before showing, and that an unfinished report hands its failures to the held list.